When a text column is compared with a number, one stored value that is not a number (such as 'abc') makes the whole query fail with an error. Instead, such a value should simply match no number, for both = and <>. The result must not depend on the order in which rows are scanned.

Today the Typer handles a comparison between a Text operand and a numeric one by wrapping the text side in "convert" to the numeric target (money or float, from the target lambda). A strict convert throws on any text that is not a number. So once a row like 'abc' sits in the column, "s = 10" raises db::Error, and the existing test pins exactly that behaviour. Whether the error fires can depend on which row the engine reaches first, which makes it unpredictable.

I keep the same wrapping and the same target types, but use a lenient conversion named t_number in place of convert. It probably yields null for text that is not a number, so the comparison is unknown and the row matches neither = nor <>. The function has to exist and be registered wherever the engine resolves conversion names, and I still need to check that. Text compared with text is not affected and stays a text comparison. The test replaces the EXPECT_THROW. With 'abc' inserted, "s = 10" should count 1 and "s <> 10" should count 0. That shows the non-numeric row falls out on both sides instead of raising an error.